Several source and test files have drifted from the project's formatting style. Lines run past the column limit, some wrapped calls don't match what the formatter would produce, and a few include blocks are out of order. In the focus-metrics and gray-patch tests especially, long `FocusMetrics::measure(...)` and `makePatch(...).normalized(...)` expressions sprawl across the width. I want the code brought in line with the formatter so that future edits show only real changes and a format check can pass cleanly. No test expectation, numeric value or behaviour should change.

The focus-metrics tests build small synthetic patches with `makePatch` and a lambda, then check the results of `FocusMetrics::measure`. A step edge gives exactly 625, 781.25 and 0.8. A thin line gives values within a tolerance. Unusable shapes such as a 7-wide patch, a flat gray patch, a one-pixel checkerboard and a buffer of 99 bytes for a 10×10 patch all give a zero `FocusMetrics`. The gray-patch tests check that `normalized(160)` shrinks to the short edge and averages areas. All of this is correct. The problem is only layout. Several statements are written as single lines that run well past the width the rest of the codebase keeps to, which is probably 100 columns to judge from where the formatter wraps. One `normalized(160)` call is also split onto a continuation line in a shape the formatter would not choose.

The same thing shows up elsewhere. The benchmark file has an include out of alphabetical order, a long `BENCHMARK(...)` chain on one line, and a function signature that could be packed tighter. The sharpness analyzer has long conditions and brace-initialised returns past the limit. The batch-run test has unsorted includes and several over-long expressions. So this is a project-wide pass, not a fix to one file. The formatter configuration itself probably needs a look to confirm the limit and include-sorting rules I'm relying on.

I'll run the formatter over the affected files rather than wrap lines by hand. Manual wrapping would just produce another layout the tool later rewrites. In this file the outcome is predictable. Each `EXPECT_EQ(FocusMetrics::measure(...), zero)` that overflows puts `zero` on its own aligned continuation line. The checkerboard case breaks after `measure(` so the `makePatch` call fits. The `const FocusMetrics m = ...` declarations break after the `=` with a four-space continuation. The `normalized(160)` chains in both gray-patch tests collapse onto one continuation line after the `=`, because they now fit there. I could introduce local variables for the patches to shorten the lines. But that changes the tests' structure for a cosmetic reason, and the formatter handles it without any restructuring.

The main edge case is making sure nothing semantic moves. The lambdas, such as `(x + y) % 2 ? 255 : 0`, `x < 4 ? 0 : 100` and `(x * 7 + y) % 256`, must keep their exact text. The patch sizes 8×8, 32×32 and 320×320 and the argument 160 stay the same. The comments stay attached to the statements they describe. In other files, reordering includes is only harmless if no header depends on being included after another. The reordered ones, the libjpeg support detail header and the crop-error header, probably are self-contained, but a build will confirm it.

Beyond this file, the sharpness analyzer, the benchmark and the batch-run test get the same treatment. Their logic also stays the same. The `best` selection loop, the `measuredRegion` boxes with their 0.08 / 0.06 / 0.84 / 0.88 and 0.32 / 0.18 / 0.36 / 0.22 factors, and the locale disk check are only rewrapped.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suite passes unchanged: the exact step-edge values, the thin-line tolerances, the zero cases, and the normalized-size and averaging expectations. Running the formatter in check mode afterwards should report no differences for these files.